The test suite repeats itself. The program tests for tarnik-sim still check the demo world's sort by name and a session that ends when its input ends, and the transcript tests in SimTranscriptTest already check both. Several plug-in test classes each write out the same "plug-in started, nothing recorded yet" set-up. One lifecycle test clicks every button to confirm its id. Each behaviour should be checked in one place, and shared set-up should be written once. That keeps the suite easier to read and change without losing coverage.

The program test file currently runs the sort script on the demo world. It asserts 40 pack names with "Foci of Light" kept last, that the rest are sorted, that there is a single "[chat 1] :tk:Sort Complete" line, and that there are progress lines. A second test runs an empty script and checks status zero, the "data folder:" first line, and that registry.reg exists. The sort transcript in SimTranscriptTest covers both, so these two tests only add run time and a second copy to keep in sync. I drop them and leave a comment pointing at the transcript. I also update the file's header comment so it speaks of one acceptance run, the full pack in reverse order. That test, the quiet option test, and the quit test stay as they are. Before I delete anything I need to check that the transcript really asserts the Foci ordering and the end-of-input status. If it doesn't, the transcript needs those checks added first, because I don't want to lose them silently.

On the plug-in side, ChatCommandsTest and PanelTest each copy the same SetUp: call the base SetUp, assert that InitResult is S_OK, clear the host records, and consume the chat lines. I move that into one fixture next to PluginFixture, StartedPluginFixture, and make both test classes aliases of it. It would also work as a shared helper function that each test calls. A fixture fits better because the ASSERT in SetUp stops the test cleanly when start-up fails.

I also remove EveryButtonReportsItsOwnIdToTheHandler from the lifecycle tests. I should first confirm that some other test still ties each button to its own onButton id. The start-up count test, forty-two controls and thirty-eight sinks, stays. After the change the remaining tests must still build and pass with the new fixture.